When the DXtrade platform refuses an account switch, the trader should see the platform's own message, such as "Account ACC-2 is suspended". Today the error wording probably comes from the transport, with the HTTP status, the address and the raw body. That wording tells the trader nothing useful about why the switch failed.

A DxTradeThroughTheApp test connects the broker itself and then scripts replies on the fake platform. I want a case where POST /api/accounts/switch answers 403 with a JSON body whose "message" field explains the refusal. The failure text for that call probably comes from a generic "HTTP <status> from <url>" message built by the transport layer. I still need to find where switch_account turns a non-2xx reply into its error payload. The fix belongs there, or in the shared error mapping for the broker: read the platform's "message" when the body is JSON and has one. I would not strip the address out of the transport string afterwards. That would still not give the platform's reason.

For edge cases, a non-JSON body or one with no "message" still needs some sensible fallback. I don't want that fallback to leak the URL either, though this test does not pin that down. The test should assert three things: r.ok is false, the payload contains "Account ACC-2 is suspended", and it does not contain "HTTP 403 from http". That last check proves the transport's wording with the address is gone.